Several classes that hold a raw file descriptor manage its lifetime by hand: a destructor that closes it, and an "if open, close first" check before it is reassigned. ZipSafeFolder, ZipStaging, InstallRecord and a test helper each repeat this, with slightly different checks. This is easy to get wrong, for example by leaking when a member is reassigned or closing twice after a copy. Each of these classes should own its descriptor through the project's shared owning wrapper, so that closing happens in one place and behaviour, including error codes, stays exactly as it is now.

Today ZipSafeFolder keeps fRoot as a plain int. It has a destructor that closes it when it is non-negative. Open and Adopt both close any old root before storing a new one. Open stores -1 when path is null, and OpenFolder compares fRoot against zero. The sibling classes in the project repeat the same pattern, and they are being moved to a BPrivate::Descriptor-style owner with Reset, Get and IsValid. This class should match them.

I plan to make fRoot an owning descriptor. The hand-written destructor then goes away, because the member closes itself. Open becomes a single Reset with either the open result or -1, and then a check with IsValid. Adopt becomes Reset with the F_DUPFD_CLOEXEC duplicate. Every place that passes the root to a syscall switches to Get: the duplicate for an empty path in OpenBeneath, the openat2 call, and the duplicate at the start of OpenStepwise. OpenFolder's B_NO_INIT guard becomes !IsValid. Return values must not change. A null path still gives B_BAD_VALUE, a failed open or dup still maps errno through StatusFromErrno, and the other paths are left as they are. One subtle point: Reset closes the previous descriptor after the new one is opened. That differs in order from the old code, which closed first, but it matters only in that both are briefly open at once. I also need errno to still hold the open/fcntl error when IsValid is checked. That requires Reset not to disturb errno when it closes a prior descriptor, which I must confirm in the wrapper.

The header has to change too. The member type changes, the destructor declaration is removed, and the constructor initializer probably drops its -1. The class also becomes move-only, which is probably correct. I still need to check whether anything copies a ZipSafeFolder. The locals inside OpenStepwise stay as raw ints for now, because they are handed back through *fd.

Tests should pin these cases down. Open(nullptr) returns B_BAD_VALUE. Opening a missing path returns the errno-derived status. Calling Open twice does not leak descriptors; counting the entries in /proc/self/fd before and after shows this. OpenFolder on a folder that was never opened returns B_NO_INIT. Adopt duplicates the descriptor, so closing the caller's copy leaves the folder usable.